Ctrl+S screenshots come out black under Wine with the Direct3D 9 back end. The current approach copies the whole desktop and cuts the window's client area out of it, and under Wine that copy holds no picture at all. Even on Windows the result is whatever is on screen over the game window, not the game's own frame. Screenshots should hold exactly what the game drew for that frame, on Wine as on Windows, for both the full window and the Shift map-view area. The error message players already know should stay the same.

Today ReadScreenInternal gets the window's client rectangle from GetWindowInfo and shifts x and y by its origin. It asks the device for the display mode and creates a scratch A8R8G8B8 surface the size of the whole desktop. It fills that surface with GetFrontBufferData, locks it, and cuts the requested rectangle out with CopyScreenPixels. The existing comment says GetFrontBufferData is the only read that works on a windowed device. That is true after the present, but under Wine the call returns black. My guess is that Wine reads the GL front buffer, and Mesa's software renderer leaves it empty. A desktop-wide copy also picks up any window lying over the game.

The fix is to read the back buffer before it is presented. The client already moves the read into DrawFrame, just before EndScene, so the frame is complete and still in the back buffer. With the discard swap effect, the contents are undefined after the present, so the read has to happen before it. I get the buffer with GetBackBuffer(0, 0, mono) and take its size and format from GetDesc. Then I create a D3DPOOL_SYSTEMMEM surface with the same size and format, because GetRenderTargetData wants a system-memory surface that matches, and a scratch surface would not do. Once the read is from the back buffer, the coordinates are already relative to the client area, so the GetWindowInfo offset and the display-mode lookup both go away. The bounds passed to CopyScreenPixels become the back buffer's width and height.

Edge cases: CopyScreenPixels assumes four bytes per pixel with blue first. So I accept only X8R8G8B8 or A8R8G8B8 and return nullptr for any other format, which the client reports as "No screenshot was saved." I have to release the back buffer on every path, including the early format return and the surface-creation failure. I release it right after the copy and keep the HRESULT for the check that follows. The lock flags drop NOSYSLOCK and NO_DIRTY_UPDATE, which were meant for the scratch surface; READONLY alone is enough. The failure text stays "getting front buffer data did not work", because players know that wording, and a comment will explain why.

Elsewhere, the test hook that wrapped GetFrontBufferData to force lock failures now has to wrap GetRenderTargetData. It still swaps the surface only after the real call, because Wine checks the method table of surfaces handed to it. The client side already defers the read into the frame and reports a failed read. The other back ends' ReadScreen still need a look to confirm they expect client-relative coordinates too.

Tests should check four things. The request is honoured only during the frame, before the present. A forced lock failure yields nullptr and no leaked surfaces. An unsupported back-buffer format returns nullptr. The Shift rectangle with its map view offset cuts out the right pixels with no window-origin shift.